The Report window's selection list shows each operation's full status line, cut with an ellipsis. The queue's row does something different: when the full line is too wide it switches to the short status first. The two lists should show the same line for the same operation, so that a failure (such as a device that has gone) reads alike in both.

In GridCellRendererOperation::Draw, the status line is fitted by hand. The code measures texts.status in the memory DC. If it is wider than room, it swaps in describeStatusInShort. Then it passes the result through wxControl::Ellipsize with wxELLIPSIZE_END. GridCellRendererReportSelection::Draw loops over header and status and only ellipsizes each one, so it never uses the short form. I'm moving the fitting into OperationTexts, next to describeStatusInShort, as fitStatusLine(operation, texts, dc, room). Both renderers then call it and cannot drift apart again. Copying the fallback into the second renderer would only duplicate the rule.

The header needs wx/string.h and a forward declaration of wxDC. The source file needs wx/control.h and wx/dc.h. The operation renderer no longer needs wx/control.h, but the report renderer still ellipsizes its header. The report renderer's loop has to be split: the header is drawn on its own, and the status goes at y, which is FVerticalSpace plus the header's height plus FVerticalSpace.

Edge cases: room can be 0, which gives nearly nothing; and the short form may itself be too wide, so it still gets an ellipsis.

A test should pin down, in English and German, that a device gone before the run gives the expected header, row status and full status. It should also check that the tooltip joins the header and the full status, and capture both windows in screenshots.